Deleting records from an expanded event log reads the whole log file again each time, even when nothing has touched it since it was loaded. The copy already in memory should be used when the file is unchanged. After each deletion, the remaining record leaves must match the file as written.

The event log store decides whether the file is still the one it read through a local FileInode helper, which compares only the inode from stat. That check notices a writer that replaces the file by rename. It misses one that appends in place, because the inode stays the same. A held copy can only stand in for a fresh read if both cases are caught, so I want a fuller identity: size, modification time in nanoseconds from st_mtim, and inode. I'll put it beside ReplaceFile and ReadWholeFile so the deletion routine can compare it against what was recorded when the copy was taken.

IdentifyFile first resets the output to an unknown identity. If stat fails, it returns false and leaves the inode at 0, so IsKnown reports false and the caller falls back to reading the file. Once this lands, the old helper and its sys/stat include can go from the store code, and the include moves here.

Tests should pin down three things. The held copy is used while the file is unchanged, which a copy with marked bytes makes visible. The image given back equals the file as written. Leaves stay numbered and matched to their detail files across repeated deletions.